After the line-template fold, the compression pipeline walks every token's text a second time to collect the literal references the output names. The fold has just read or written each of those texts while joining them across fences, so the second walk pulls them all back into cache for nothing. The fold should be able to report those references itself when it runs on the calling thread and folds something. Each reference should appear once, in order of first use, exactly as a walk over the folded list would read them. Otherwise the caller keeps its own walk. The folded tokens must not change.

Today `fold_in_parts` runs the `Folder` when enabled, and `drop_fences` then removes the fences and joins neighbouring text tokens. On one thread it does this in a single forward loop that compacts the list through a `kept` index. Afterwards `fold_line_templates` in the pipeline calls `references_in_tokens(out.tokens, true)`. That is a full second pass over every text, looking for `$`-references, and it runs only to feed `settle_template_references`. The join loop has just touched those same texts, so the second pass costs memory traffic that could be avoided.

I want `fold` and `fold_in_parts` to take an optional out-parameter, a pointer to an optional vector of `LiteralReference`, defaulting to null. I also want `drop_fences` to fill it. The question is when a token can be read. Reading texts before they are joined is wrong, because a reference can be written whole only by the join: "before $M1" followed across a fence by "2 then" becomes "$M12". So I read a token only once it is final. In the single-thread loop, that moment comes when the next token is kept beside it rather than joined into it. I note `tokens[kept - 1]` just before a new token is placed. I note the last kept token once more after the loop. Each kept token is then read exactly once, and close in time to its last write.

The reader is a small class that deduplicates on kind and id with a `flat_hash_set` and appends in order of first sight, which is the same order a naive walk produces. It also skips any text without a `$` by way of `memchr`, so plain log text costs almost nothing. Reference tokens and markers carry text too. A walk reads them, so they are noted like any other token.

I am leaving out the parallel path on purpose. With `parts` above 1 the runs are joined side by side and moved together afterwards, so there is no natural "final" moment on one thread. In that case the caller does its own reading in parallel. If the table comes out empty, nothing folded and the pipeline returns early anyway, so the list stays unset there too. To keep the contract simple, `fold_in_parts` resets the optional at entry. That way a caller that reuses one variable across calls never sees a stale list. The header comment needs to say all of this. The pipeline then uses `names_of(*named)` when the list is present and falls back to `references_in_tokens` otherwise. I still need to check that `names_of` over this list gives exactly the strings that `references_in_tokens(..., true)` returned. That is probably true, but it matters for `settle_template_references`.

The test should compare the returned list directly against a walk over the folded tokens. The walk calls `for_each_literal_reference` on each text and dedups by kind and id in first-seen order. I want three cases: references inside the folded records; the straddling "$M1" + "2" case; and dict-ref tokens and markers placed between blocks whose names recur later in kept lines. Each case must actually fold (table not empty), and the list must be non-empty.

The test should also rerun each case with three parts, reusing the same optional. That run must leave the optional empty, which pins the reset, and must produce tokens equal to the single-thread run. A last case where a lone line does not fold should leave both the table and the list empty. The test file needs `<algorithm>`, `<optional>` and `<utility>` for this.